The tests for the dataset cursor (moving, stopping at the ends, bookmarks, attached links, behaviour when closed or empty) run against an in-memory dataset that exists only for testing. That means they prove nothing about the SQLite-backed dataset the application actually uses. The SQLite test only checks reading values and raising errors. I want the whole cursor contract, including the empty-result case, exercised on a real query over a database file the test creates itself. The test-only in-memory dataset should no longer be needed for this coverage.

Right now the file has two tests. The cursor test builds a TMemoryDataSet by hand. It sets field names and appends three records with a null in the middle, then checks several things: First throws while closed, field lookup ignores case, a NULL reads as empty, Next past the last record sets Eof but leaves the cursor on "C", and FieldByName throws after Close. It also covers bookmarks, the link notifications with nested DisableControls/EnableControls, and a separate empty memory dataset. The SQLite test creates a temp database, inserts three rows, and checks that integers, NULLs and a raw non-ASCII byte string all come back as text. It then checks that a bad column raises EDatabaseError. So the cursor behaviour is only ever verified on a class the product does not ship.

I think the cleanest fix is to drive everything through TSQLiteDataSet and merge the two tests into one. The SQLite setup already produces three rows ordered by code, with a NULL in value on "B". That is exactly the shape the memory test built by hand, so the cursor assertions carry over almost unchanged. Two separate tests would each need their own temp database. A fixture could share it, but the cursor checks and the type checks both walk the same three rows. Interleaving them in one pass is shorter and reads as one story: open, read row by row, run off the end, bookmark, links, then the errors at the end.

The type checks fit into the walk. On the first row I read "N" in upper case for "1", which covers both case-insensitive lookup and integer-as-text. On "B" I check that value is empty and n is "22". On "C" I check the raw byte string and that n IsNull. Then the past-the-end step and the rest of the existing cursor and bookmark code follow as before. One edge to watch is that First must still throw EDatabaseError right after ExecSQL. That only holds if ExecSQL leaves the dataset closed, which the current SQLite test never asserted. I need to confirm it in TSQLiteDataSet.

The empty case needs a query that yields no rows. I close the dataset, switch SQL to select code where n is over 100, and reopen. None of the inserted values (1, 22, NULL) qualify. I then assert Eof, that FieldByName("CODE") reads as empty rather than throwing, and that GetBookmark and GotoBookmark on it are harmless with BookmarkCount staying at zero. The field lookup on an empty result depends on the SQLite dataset knowing its column names from the prepared statement even with no rows. That probably holds, but I should check how it builds its field list before relying on it. It goes before the final "SELECT nothing FROM t" error check, which stays last.

Smaller consequences follow. The memory_dataset include goes away. The test uses std::vector for the link notifications, and <vector> probably arrived transitively through that header, so I add it explicitly. The first test name no longer fits, so it becomes a single DataSet test with a leading comment describing what it covers. If nothing else uses TMemoryDataSet, the class and its build entry can probably go too, but that needs a search across the project first.

What the test must pin down is that the production dataset honours the full cursor contract. That means case-insensitive names, NULL as empty text with IsNull true, Eof set without moving past the last row, bookmarks that return and then fail once freed, and links notified once on the outermost enable. It also covers empty results that read safely and errors both when closed and on a bad query.